When "Convert Colored to Textured Faces" is run on a selection that has no colored faces, nothing happens and nothing is said, so the command seems broken. It should tell the user that the selection has no colored faces and that there is nothing to convert.

In convert_coloured I first check with any_coloured whether any selected mesh has num_col_rects or num_col_tris above zero. If none does, I return out with an empty message. Right now that case looks the same as a success that changed nothing, so the user gets no feedback. The comment next to the message constant says this is the case for every TR4 and TRC mesh, so it probably comes up often. I will set out.message to a new shared message constant before returning. I put that constant beside the other command messages, not in a literal, so that a test can compare against the same text. Only after that early return do I check texture_problem. That order stays as it is, so a selection with no colored faces reports the nothing-to-convert message, not a texture complaint.

Nothing is pushed to the QUndoStack in this path, and that stays the same. A test should run the command on meshes that have no colored rects or tris. It should check that the outcome carries exactly this message, that the history holds no step, and that the meshes are unchanged. It should also check that a selection with at least one colored face still goes on to the texture check. Separately, I reflow the push_edited signature, which changes formatting only.